Several small rules are written out more than once across the C API and the command line, and the copies can drift apart. The sweep limit of 1 to 100 values sits as a bare literal in both the API's sweep check and the `--values` reader. The fresh seed for the places a map join flies again is built inline in both the API join and the CLI join. The mode checks are copied into two files. Each rule should live in one place, and every caller, message and behaviour should stay the same.

Right now ReadSweepDef rejects `def->values` outside 1 to 100 using literals in both the comparison and the message. The CLI's ReadValues does the same with its own literals. If someone raises the cap in one place and not the other, the API and `--values` will quietly disagree. I'll give the sweep header one constant for the most sweep values. Both checks will compare against it and print it through std::to_string, so the messages keep their wording: "values must be 1 to 100, not N" and "--values must be a whole number from 1 to 100".

homing_join_map and RunJoinMap each build a seed from two std::random_device draws, shifted and XORed. The comment explaining why the seed is fresh for every join only sits in the CLI. I'll move the draw into a function next to JoinMapShards and put that comment on its declaration. The function also uses a single device object instead of two temporaries, which gives the same kind of value. Both callers then lose their <random> include. IsMode and NotAMode are duplicated in anonymous namespaces in two files. They can move into the shared calls file beside Failed and NullArgument. That file then needs World.h for SteeringModeCount. While I'm in homing_map_shard, I'll compute ShardBytes once and reuse it for both the test and the TooSmall message.

Nothing should change in behaviour. The edges are 0, 1, 100 and 101 values on both the API and the CLI side, and the messages should match the text they produce today. Tests should pin those bounds and that text, and also check that two joins of the same shards still give the same CSV whatever seed they draw.